Right now a saved list comes out only as txt or csv, and both are encoded in Windows-1252, the same as the directory. If a spreadsheet opens that csv, accented names show up garbled. I want a third option in the "Enregistrer la liste" menu that saves a list a spreadsheet reads correctly, accents included, cell by cell, with a .csv name.

Today `saveList` takes a `LineConverter`, runs it through `listOutput` and writes the resulting Windows-1252 bytes. It does not change the name the user chose. A spreadsheet that gets those bytes with no encoding hint probably misreads the accents. What I need is a new action, `Mnu_Enregistrer_tableur`, labelled "au format ta&bleur", placed next to txt and csv in the menu and declared in the header. It writes UTF-8 with a byte-order mark, since a spreadsheet takes that as UTF-8 without prompting. I could add one more converter flag, but it's cleaner to have `saveList` take a function from lines to bytes. Then txt and csv wrap their existing converters, and the new format can decode and re-encode as it needs.

A name chosen without an extension should get ".csv". There is a catch with a proposed name like "Recherche_ville_ST. ETIENNE". Whatever follows its last dot contains a space, so it must not be taken as an extension. The tests should add the new menu entry to the menu table. They should also read the written file back through a real CSV reader. That checks the BOM, quoted names with inner quotes, accents, orange-list lines and the name that was written.